The VGA test sources and the video class declare a few things that nothing uses: a port constant for attribute reads, a sequencer data port constant, and a rendered-line counter member. These probably trigger unused-variable or unused-field warnings and make readers think the values matter. The build should stay warning-free and only declare what is actually used.

In this test file, the anonymous-namespace constant list declares kAttrRead as 0x3C1 next to kAttr, kMisc, kSeq, the DAC ports, the CRTC pair and kStatus, but this test never reads the attribute controller back. The other VGA port test declares kSeqData (0x3C5) that it never uses, and the video class holds a private rendered_lines_ counter alongside palette_version_ and palette_count_ that nothing seems to touch. Compilers that flag unused internal-linkage constants and unused private fields probably warn about all three, so I drop them rather than silence the warnings or mark them unused.

I keep every constant that is still referenced, including kAttrRead in the port test, which does read that port. Before dropping rendered_lines_ I still need to check that no constructor or method in the implementation file assigns or reads it. No behaviour changes, so the existing tests should just build cleanly and pass as before.